The grouped-data results on the centre tab always draw the classes as separate labelled bars under the title "Histogram of the classes". That title is misleading, because the bars have gaps between them and a category axis instead of a value axis. When the classes are contiguous, of equal width and have whole-number frequencies, the chart should be a true histogram: adjacent bars on a numeric axis marked at the class borders. Any other set of classes should still appear as labelled bars, titled honestly as frequencies of the classes.

Right now groupedResults always calls showBars with the class labels and heights. That gives a category chart. For a typical frequency table like 0–10, 10–20, 20–30 this hides the continuity that a histogram is meant to show, and the chart title still claims to be a histogram. A showHistogram function already exists and takes a vector of HistogramBin with a lower bound, an upper bound and a count, so that is the renderer I want whenever the classes really form a histogram.

I'll add a helper in the anonymous namespace that checks the classes and returns an optional vector of bins. Each class must start at the previous class's upper bound, and its width must equal the first class's width, compared exactly as mpq_class values. Its frequency must have a denominator of 1 and a numerator that fits in an unsigned long, because the bin count is unsigned. If any check fails the helper returns nullopt and I fall back to showBars, retitled "Frequencies of the classes". I compare widths against classes[0] and not pairwise, though with exact mpq_class values the two come to the same thing. Unequal widths are excluded on purpose: a histogram of unequal classes would need frequency densities, not raw counts, so bars are the honest choice there.

Tests should cover four cases. Equal, touching classes with integer frequencies should give the histogram. A gap between classes, a class of different width, or a fractional frequency should each give the bars. I also want to check the case of no classes, where the helper probably returns an empty set of bins; that is worth confirming.